When a library's folder layout changes, the index's records of the application's own copies do not reliably follow the files. These are the copies that failed their check, or that a killed run never read back even though their digests were stored. Records left at old paths, or dropped, mean Home and the next run may count moved files as protected when they are still unverified. After a layout change, each such record, each dropped-digest mark and each digest should sit at its file's new path and at no old one, on ext4 and exFAT drives alike.

A layout change goes through ReorganizeEngine. Its record handler receives the digests it found and the FileMoves it made, and the library side passes both to `db.recordDigests(key, found, moves)`. Digests clearly have to follow a move. What I still need to check is whether the rows in the failed-copies store, including pending ones, are rewritten with them. The pending-copy test in the index suite now says that while a pending record stands, the row counts as dropped: `knownDigests` no longer finds it, `knowledge` reports `dropped`, and `protectionFiles` marks it. So a pending record left at an old path is not harmless. The moved file would lose its "to check" status, and a stray record would point at nothing, or at whatever later lands there.

The fix belongs in the same write that applies the moves. Any own-copy record whose relPath is a move's source gets that move's destination, in the same transaction. I rule out two other approaches. A separate pass in the reorganizer would need its own failure handling, and a kill between the two writes would split records from their files. Rematching records to files by content at the next index won't work either, because a failed copy has no trustworthy digest to match on. Dropping the records and letting a later run rediscover the copies would quietly turn unverified copies into protected ones.

There are several edge cases. A failed copy carries an inode, and a same-filesystem rename keeps it. The pending copy was recorded with inode 0 and is matched by size and modification time within the drive's time step. So the moved record must keep size, time, inode and the pending flag exactly, and `isOwnFailedCopy` must still recognise the file at its new path, with or without stable inodes. On exFAT, inodes are not stable, so matching falls back to size and time. A record whose path is not among the moves stays put. Re-indexing after the move must neither clear the moved records nor leave index rows at the old names. The handler runs with a batch size of 1, so the moves arrive one at a time, and each batch has to carry its records along by itself.

Related pieces are moving elsewhere. `recordDigests` is gaining a list of settled copies whose records go away in the same write as their digests. MirrorEngine's record handler passes that list, and ImportEngine collects read-back paths and hands them over with the digests. I need to make sure the move path in `recordDigests` stays compatible with that new parameter, which the reorganize caller leaves empty.

The test builds six files under the default layout on both drive types, indexes them and stores their digests. It then records three own copies: two failed with inodes, and one pending without an inode. It reorganizes into a full-date/camera layout and requires no failures, six relocations and a clean re-index.

From there the test checks several things. `failedCopies` must list exactly the three new paths, and each must still match as its recorded copy. `droppedDigestPaths` must equal those same paths. No indexed row may remain at an old name, and `protectionFiles` must flag exactly those three as dropped. Home, fed the library and a backup holding every file's content, must report 12 files with 6 at risk: the three own copies counted on both drives.